The recent output folders in the Output dropdown come out in alphabetical order, so the folder used last can sit anywhere in the list. It should be first, with the rest following in order of use, so picking up where I left off takes one glance.

The dialog template creates kOutputFolder as a ComboDropDown with st::kSorted, so the combo box re-sorts whatever order the remembered-folder list arrives in. Whatever code fills the combo probably already stores folders with the newest first, but the sort flag overrides that. So the template itself is the cause. I will drop the sort style rather than reorder entries after insertion, because any ordering done in code would still fight the control's own sorting. I also drop the two explicit true arguments that only came before the style. I still need to check that the Row defaults for those two positions are also true, so the combo stays visible and reachable by tab. A short comment will say why the combo is unsorted, so nobody restores the flag later.

The remembered-settings test must change to expect {out, older} after a restart instead of the alphabetical {older, out}. It should also keep checking that the current text is the last-used folder. The same test file is picking up new checks that the window size is restored. It also gains a check that a folder whose job failed is never offered. Those probably rely on work outside this template, and I will confirm that work is in place before running them.